WineMachine::outcome takes the call's argument vector but never uses it. It only silences the unused-parameter warning with a void cast. This is dead plumbing that suggests the arguments affect how a call report is read. The signature should take only the report bytes.

Right now outcome(bytes, args) checks that the payload is exactly sizeof(CallDone), then fills a CallOutcome from the decoded fields: removed_bytes, the direction flag from eflags bit 0x400, and the saved-register checks against the canaries. The args parameter is only referenced by "(void)args;". The one caller in call() passes m.payload together with the args it was given. Because the parameter misleads readers into thinking the report depends on the arguments, I want to drop it. Wiring args into some check instead would add behaviour that nothing asks for.

The change has three parts: remove the parameter and the void cast from the definition, update the declaration in the class header to match, and have call() pass only m.payload. Behaviour stays the same, so existing call tests should pass untouched. The main thing is that it compiles cleanly with no unused-parameter warning. I should still grep for any other callers of outcome, although it is private and probably has none.